The backend-parameterised test suites run only against the two backends that bothBackends() yields. When another backend is added, none of these suites exercises it. Every such suite should run against every supported backend, and each should set up and skip its backend the same way.

Right now SheetOutputCommand, like the other command and ledger suites, derives directly from TestWithParam<Backend> and is instantiated with bothBackends(). That ties it to a fixed pair of backends. Any per-backend setup, or a skip when a backend is unavailable, would have to be repeated in each fixture. The fix is a shared base fixture, test::BackendTest, together with allBackends() as the parameter source. Each suite then changes only its base class and its INSTANTIATE line. The run helpers and GetParam() usage stay as they are.

I probably need to check that BackendTest still exposes GetParam() as a Backend. I also need to check that backendTestName yields distinct names for every backend that allBackends() returns. The change has to be applied to every suite that uses bothBackends(). After that, I should look at whether bothBackends() still has any callers. A test should confirm that each suite is instantiated once per backend and that the existing assertions pass on each.